The hand-over tests only check that callbacks are dropped after UnregisterSetupCallbacks is called by hand. A comment claims DestroyWindow does the same, but nothing tests it. If closing the dialog ever stopped unregistering, callbacks still arriving from the library thread could reach a dead dialog unnoticed. I want a test that closes the dialog the normal way and checks that values already queued, and values fired afterwards, never change it. The test must also leave the user's registry as it found it.

Today DroppedOnceTheCallbacksAreUnregistered creates a bare window, calls UnregisterSetupCallbacks itself, fires everything from the library thread, pumps and compares the read values. Its comment says this is what DestroyWindow does, but the test never calls DestroyWindow before firing. So the dialog's real close path is not covered. I'll drop that comment and write a separate test instead of folding it into the old one. The old one still pins the unregister call on its own.

The new test creates the window, reads the values and fires all callbacks from the library thread without pumping, so they are still queued while the window lives. Before the close I check that m_bSetupCallbacksOff is 0. Then I call dlg.DestroyWindow() and check that the flag is 1 and m_hWnd is null. I fire once more from the library thread, pump for 300 and expect the read values to equal the ones from before. That covers both cases: what was already on its way at close, and what comes after. The test reads m_bSetupCallbacksOff directly, so I still need to check that the test can reach it.

The close also stores the tab and the window position, so DestroyWindow creates Software\Corvane\BRX-S4 under HKEY_CURRENT_USER. Before creating the dialog I note whether that key already exists. At the end I delete it, first with RegDeleteTreeW and then RegDeleteKeyW, but only if it was not there before, so a developer's real settings survive.